Today a listed file shows only whether its content was overwritten, as a yes or no. It gives no hint of how much of a deleted file survives when new files took some of its blocks, nor of how the file was found. Users need to see the surviving share and filter on it with `--min-recoverable`, in both the terminal listing and the JSON output.

RecordJson takes only a record and a folder. It writes contentOk as a boolean, and nothing says whether the file came from a deletion, a format or carving. The listing code drops records through filter.Matches(record) alone and prints "content overwritten" only when contentOk is zero. So a file whose blocks are partly reused looks fully intact. I'll give RecordJson an extra recoverable argument that defaults to -1. That keeps existing callers working, and -1 becomes JSON null for "unknown" rather than a misleading 0. I'll also add a "foundBy" field using FoundByOf from the finding filter. FoundByName falls back to "deleted" after the switch so every path returns a value.

The share itself comes from run.RecoverableShare. That probably needs MapData on each engine, and the listing should compute it only when it is displayed or a filter needs it. The test should use an ext image whose deleted files are fully, partly and not at all reused. It should check recoverable and foundBy against a manifest, check that --min-recoverable 100 and 1 select the right files, and check that 101 is a usage error.